The recorder simulator cannot accept a raw file upload. When the program sends `AT.UPLOAD <n>,"<name>"` followed by n raw bytes and then `AT.TRANSFEROK`, the simulator splits the file into lines at any CR LF, answers the pieces as commands, and never replies OK. Tests therefore cannot check uploads.

The simulator should take the declared bytes as they are, acknowledge the end line, and report through a `uploads` control command what arrived, including size, checksum, pauses and stray lines.

Three smaller gaps should close with it. `received` should be able to show when each line came. The directory listing should list only the selected slot's recordings. The legacy recorder's new firmware-flash checks should be reachable through a `flash` command.

Today `received()` appends incoming data to `lineBuffer_`, cuts it at each "\r\n", and hands every line to `answerLine`. It clears the buffer once it holds more than 4096 bytes. That works for text commands but not for a binary payload. Any CR LF inside the file would become a fake command, and a large file would be thrown away. The recorder's upload protocol needs the line loop to stop for a counted stretch of bytes. I rewrite the loop so that before each line search it drains pending upload bytes through `takeUploadBytes`. It looks for a line only when no upload count remains. Lines then go first to `uploadLine`, and only lines it declines reach `answerLine`.

I keep the upload state on the simulator. `uploads_` holds one record per upload, `uploadRemaining_` counts the bytes still due, and `uploadAwaitsEnd_` marks that the bytes are done and the end line is next. A malformed command is counted in `uploadErrors_` and swallowed. That covers a missing comma, a bad or negative number, or a name without surrounding quotes. Counting it lets a test see that the program got the syntax wrong. A declared size of 0 goes straight to awaiting the end. Any line other than `AT.TRANSFEROK` or a new `AT.UPLOAD` while the end is awaited increments that upload's `errors` and gets no answer. `AT.TRANSFEROK` records the end time and queues "OK\r\n". The simulator sends no reply to the `AT.UPLOAD` line itself. I need to check that this matches what the program expects. Upload lines still go into `receivedLines_`, so the existing `received` log stays complete.

Timing matters because the program probably paces its writes. In `takeUploadBytes`, each chunk that arrives 500 ms or more after the previous byte starts a new run, and the first chunk always starts one. Each run is stored as milliseconds since the command. The `uploads` command prints, per upload, the name, the byte count actually received, a CRC32 of the bytes, `cmd=0`, the run offsets, and `end` (-1 if the end never came), plus the global error count. Printing the received count rather than the declared size shows short transfers directly. For the same reason I add `receivedTimes_` alongside `receivedLines_`, and `received times` prefixes each line with milliseconds since the first. Both vectors are cleared together.

`startsWith` currently sits in the anonymous namespace after `takeFault`, below where `uploadLine` is defined. I move it up to file scope above the line handling rather than declaring it twice. I also need `<algorithm>` for `std::min`.

`dirReply` lists every entry in `recs_` whatever slot it was added under. I filter by the selected slot, which I read from `fields_[5]`, presumably set by the slot-selection command. That same filtered list gives both the count line and the entries. An explicit `dir-count` fault still overrides the count. Separately, I register `flash`, which forwards to `legacy_.flashCommand`, so scripts can set the expected firmware images and read back what was written.

Tests should cover several cases. A payload containing "\r\n" and "AT" text must be stored verbatim with the right CRC. Bytes split across reads with a pause of at least 500 ms must produce two runs. A stray line before the end line must count as an error. A zero-size upload must work. A malformed command must bump the global error count. The directory for slot 2 must omit recordings added to slot 1. `received times` must start at 0.